When a fim or b16 file is refused (-3), ImgRefusalDetail gives no reason, because it only covers image-library reads. The only signal is the bare code, which is a problem for fuzz triage and for telling users what is wrong with a file. Every reader should leave a reason that names the format and the cause, in the same wording the other formats use for a file cut short. A stale reason must not survive into a later read.

Two image-library cases also need fixing and documenting:
- An 8-bit one-plane PCX whose 256-colour palette is missing from the end of the file is read as grey instead of being refused.
- The bounds for ASCII netpbm files are not documented.

Today the contract around ImgRefusalDetail is narrow. It reports why this thread's last image-library read refused a path, and returns NULL for another path or for a file that cannot be opened. The fim and b16 readers refuse untrusted headers and short files with -3, and the tests only check that code. A caller cannot tell a bad signature from a truncated file from a zero dimension. I want the refusal reason to be a property of every reader: fim, b16, TIFF and the image library alike.

For fim and b16 I will list each cause in the header comment:
- fim: "the fourth byte is not 'C'", "the header does not hold four hexadecimal numbers" and "the width or the height is 0". That means documenting that w and h are each at least 1.
- b16: "the file does not start with "PCO-"", the width or height outside 1 to 6000, and a header length that puts the first pixel inside the header. So the header length must be at least 24.
- Both: "<format>: the header cannot be read" when the file ends inside its first 20 bytes after a b16 signature, and "<format>: the file ends before its last pixel" for missing pixels.

That last text is the shared kEndsEarly of the library-format checks. Reusing it rather than coining a fim-specific wording keeps one phrase for one cause across all formats, so I will note on kEndsEarly that fim and b16 use it too.

Two lifecycle edges matter here:
- A file that cannot be opened leaves no reason. That is -16 for fim and b16, and -3 for the others whatever format the name suggests.
- Each read must clear the previous reason as it starts. Otherwise a successful read, or an open failure, would report the prior file's refusal if the path happened to match.

I will spell both out, and widen the ImgRefusalDetail comment to return NULL when the read "did not refuse it".

PCX needs a change of its own. For an 8-bit one-plane PCX, the library looks for the 256-colour palette (marker 12 and 768 bytes) only at the end of the file. If it does not find it, it silently reads the pixels through a grey ramp. That is a valid-looking but wrong image, so I would rather refuse it with "PCX: the 256-colour palette that ends the file is missing or cut short". For netpbm, the densest ASCII coding is two bytes a sample, and that belongs in the list of bounds alongside raw rows, deflate and one bit per JPEG block.

While in this comment I will also pin down the 16-bit mapping as it stands:
- The largest value starts at the smallest positive normal, so an all-negative image's range runs up to 0.
- Palettes convert to grey by the Rec. 709 luma of their colours.
- Colour floats such as colour PFM have no 16-bit grey form and are refused.

Tests must assert the exact reason text for each case, not just -3:
- For fim: a missing number, a non-hex letter, a zero width and a zero height, a file cut one byte short, a file with the header whole but no pixels, and a file shorter than the header.
- For b16: the signature, a dimension of 0 and of 6001, a header length of 23 against 24, and a file shorter than 20 bytes.
- For the lifecycle: a NULL detail after a good read and after an unopenable path.
- For PCX: a palette cut by one byte is refused, and an intact one passes.

The library-format side should test each bound at its edge. A file exactly at the bound passes, and one byte or one unit past it is refused with the bound's text. The JPEG and PNG fixture builders will probably need sampling, interlace and text-chunk options to reach those edges.